In the 2D renderer, a flat filled shape drawn between textured sprites breaks the batch. Each flat shape forces a flush and a program switch, so a health bar over every sprite doubles the draw calls. Flat shapes should join the sprites' draw without changing how anything looks.

Today the shader builder only knows position, UV and colour linkage, and it emits matching attribute, varying and pass-through lines for each one. The batch treats a flat shape and a textured quad as different states, so every switch between them flushes. The plan is to mark each corner as flat or textured and let the textured batch program take a white texel for flat corners. For that the builder needs a fourth linkage, Flat. It follows the existing pattern: an i_flat attribute in the vertex inputs, an o_flat varying in both stages, and an o_flat = i_flat copy in the vertex main. The attribute is a float and not an int or bool, because GLSL ES 1.0 attributes and varyings are floats. The marks are exactly 0 or 1 at every corner, so the fragment side's test against 0.5 holds whatever the interpolation does.

Elsewhere, Flat needs to be set only on the textured batch variant. The i_flat location has to be bound before linking and looked up afterwards, and the vertex pointer has to be set when the location is present. Programs without Flat should produce exactly the same text as before. Tests should pin that down, and should also check that the textured variant declares and forwards o_flat in both stages and that its program links.